Two faults in saving a sales note need fixing. First, correcting only the letter case of a note's number (for example "R3" to "r3") is refused as "voucher already exists". The server compares numbers ignoring case and trailing spaces, so the note collides with itself. Such a correction should simply be stored, and the lines and attachments should follow the new spelling. Second, when a save or an account posting runs inside a transaction the caller opened and is then refused, part of its work can remain for the caller to commit. A refusal should undo the operation's own work while keeping the caller's work.

When a note is renamed, SaveXSCKD checks the new number with noteExists. It runs that check whenever bFailIfExists is set or oldNo differs from newNo. noteExists counts rows in xsdhz whose VoucherNO equals the given number. Because the server's comparison ignores case and trailing spaces, "r3" matches the stored "R3", which is the note being renamed. The save is then refused with VoucherAlreadyExist even though no other note has that number. Going by the column's own rules is correct, so the query should stay as it is. The fix is to tell noteExists which row does not count. I give it an optional `other` number and add "and VoucherNO<>other" when it is set. Under that same comparison, this excludes exactly the note being renamed. I pass oldNo only on the rename path. With bFailIfExists, the check stays strict and no exclusion applies. When oldNo equals newNo exactly, nothing is checked, as before.

The second fault concerns a save joined to a caller's transaction. Today, when tx.own() is false, the header is only locked through lockHeader, with the blocked-flag columns read alongside. It is deleted explicitly after the fingerprint check. The idea is that a refusal leaves nothing to roll back, since rollback() on a joined transaction does nothing. That only holds if every refusal happens before any write. The line-level refusals probably do not respect that, for example a blocked item found on line 3 or a line that changed meanwhile. The fingerprint check relies on a `deleted` count and digest, which suggests the lines have already been deleted by then. If the caller then commits, the note is left half-saved.

I could keep reordering the checks so that every refusal comes before the first write. That is fragile, and it duplicates the own-transaction path. Instead I add a Transaction option that gives a joined transaction a savepoint, so its rollback() returns to where it joined. I describe this option in the header's comments. With it, the save can take the same route in both cases: deleteHeader reads the row while deleting it, and refuse() rolls back to the savepoint. The explicit delete for the joined case and the blocked-columns argument to lockHeader both become unnecessary. I reduce lockHeader to the plain "select ... for update", because it may still have other callers, and I update the comment. KeepingAccount_XSCKD has the same pattern, so it joins with a savepoint as well.

Some edge cases need care. If Savepoint is requested but no caller transaction is open, the transaction is its own, and rollback has to be a full rollback, not a rollback to a savepoint. The ConflictRetry loop creates a fresh Transaction on each attempt, so each attempt gets its own savepoint. I still need to confirm that a retry inside a caller's transaction behaves sensibly, because a deadlock on the server may already have rolled back the caller's whole transaction. The savepoint name should be unique per transaction object, so that a nested use does not clash with another.

The connection tests need new cases for joined transactions. In them, the caller first writes a row of its own. With a savepoint, an inner rollback keeps only the caller's row. An inner commit keeps both rows, and a caller rollback then drops both. Without a caller, requesting a savepoint still rolls back everything. The result query should order by id so that the concatenated value is stable.

The storage tests should cover two things. Renaming a note to its own number in another case must succeed, and the header, its lines and its attachments must then carry the new spelling exactly, checked with a binary comparison. A refused save inside a caller's transaction, for a line changed meanwhile or for a blocked item on line 3, must leave the stored note as it was after the caller commits. It must also keep the caller's own update, and leave the caller's transaction open.